When a media player, the clipboard, the top panels or the audio sink misbehaves, the logs give no sign of what the platform side actually saw: no record of D-Bus players coming and going, X11 changes or PulseAudio defaults. Debug tracing of these events is wanted so such reports can be diagnosed.

MprisWatcher::addName creates an MprisPlayer and registers it in m_choice without any log output. removeName does the same: it drops the player and calls choose(), also silently. Only failures show up today, via lcNowPlaying warnings in MprisPlayer::command. I want debug-level messages on a D-Bus trace category, lcTraceDBus, presumably declared in a PlatformTrace header. They should sit next to the X11 and PulseAudio trace categories, so each subsystem can be switched on by itself through Qt's logging rules and not mixed into lcNowPlaying.

The placement matters. In addName the message goes after the early return for an owner we already track, so a second name for the same player stays quiet. In removeName it goes after the check that returns while the owner is still on the bus under another name, so only a real departure is logged. Each message carries both the well-known name and the unique owner. Other files gain the same include and matching messages for commands, clipboard owners, panel reservations and the default sink. A test could enable lcTraceDBus and check that exactly one appear and one leave message is logged for a player that owns two names.